When a MySQL column has a fixed date format, each value is sent exactly as written and paired with that format's own str_to_date text. A value in any other format, such as an ISO date beside the column's usual spelling, therefore cannot go into the same column. Under a fixed format that this side can read, MySQL values should instead be written in the one fixed form that "detect per record" already writes, with the matching SQL format text. Also, plain "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" values, which most SQLite tables hold, should pass through without a full parse.

Today only the literal "detect per record" setting gets the per-record path. `GetSqlDateFormat` returns `kPerRecordSqlFormat` only when the setting matches `DateFormatText::DetectPerRecord`, and `NormalizeValue` checks `FFormatSetting` the same way before calling `PerRecordText`. Under any other setting the value keeps its own spelling, and the SQL format text is built from the DB format by `ReplaceEach`. Every value in the column must therefore match that one format. A value in another format has nothing to fall back on.

The base parser now has a hook for this. `WritesOneForm` lets a kind declare that it writes every readable value in one form, and `ResolveConversion` then sets `OneForm` and fills `ReadFormats`. The conversion in progress also carries `FWriteOneForm`. On the MySQL side I change the two checks. `GetSqlDateFormat` returns the per-record SQL format whenever `ResolveConversion(format).OneForm` holds, and `NormalizeValue` goes to `PerRecordText` when `FWriteOneForm` is set, no longer testing the setting text. I could add a second `SameText` test against the column's format, but that would leave two sources of truth. It would also miss DB-format settings in another letter case, which `ResolveConversion` already maps. The override of `WritesOneForm` for MySQL probably belongs in the header, and I still need to confirm it is in place.

`PerRecordText` now handles far more values, so its cost matters. I add a fast path for values already in the canonical form. It accepts "yyyy-mm-dd", or "yyyy-mm-dd hh:nn:ss" optionally followed by a '.' and up to `kMicrosecondDigits` fraction digits, with every field a full run of digits. The value must also name a real moment: the year is at least 1, the month is 1 to 12, the day is no more than `rtl::DaysInMonth`, the hour is at most 23, and minutes and seconds are at most 59. A bare date gets " 00:00:00" appended. Any other value goes on to the full read. This includes lengths between 11 and 18, a trailing '.' with no digits, and seven or more fraction digits. The fraction stays as written, which fits the existing rule that str_to_date takes the written fraction.

The shortcut also requires the current format to be in the one-form family, meaning it starts with "yyyy-mm-dd hh24:mi:ss" or equals "yyyy-mm-dd". Without that check, a value that happens to look canonical under another format, such as a day-before-month layout, would be passed through unread. It would then mean a different date from the one the column's format gives.

On the slow path I replace the separate `ParseDateTime` and `CaptureDateParts` calls with one `ReadDateTime` that returns both the date-time and the parts. The value is then matched once, where before it was read twice, and that saving matters more now that every fixed-format value comes through here. The "fits no date format" error for `CannotDetect` is unchanged.

Tests should check these cases. A fixed-format MySQL column gets the per-record SQL format text. A value in that format comes out in the one form. "2024-02-29" becomes "2024-02-29 00:00:00", while an impossible day like "2023-02-30" is not passed through. Six fraction digits pass through as written, while seven do not take the fast path. A canonical-looking value under a non-family format is still read by its format. A DB-format setting in another letter case still resolves to the one form.